When a reading is heard live, its first chunk ends right after the first particle, so speech can start sooner. The pass treats the end of that chunk like any other chunk boundary, though, and pauses as it would after a whole sentence. The pause then sounds wrong in the middle of a sentence. The pass should learn when, and at which byte, the first chunk was cut after a particle, so it can shorten the pause there. Renderings and chunks that end at a real sentence end must not change.

Today SplitChunks returns only the byte ranges. With the live setting, "今日は雨が降る。" comes back with a first chunk that ends after "今日は". With the setting off, that sentence stays as one chunk. The caller cannot tell how the first chunk ended. I could have the pass check the last character of the first chunk for a particle. That would repeat rules that the chunker already applies. So I'll have the chunker report the cut itself through an optional out-parameter. It gives the byte where the first chunk ends when it was cut after a particle, and 0 when it wasn't cut that way. Existing callers that pass nothing should keep working.

The pass needs to keep this value. Its chunks are built while its members are initialised, so the field has to be declared before m_chunks, because members initialise in declaration order. It starts at 0. I still need to look at how the pass uses it when it pauses after the first chunk.

The test should check several things. The live cut of "今日は雨が降る。" gives a first range of {0, 6} and reports 6. A text whose first chunk ends at "雨は。" reports 0, since a sentence end is not a particle cut. With the setting off, the sentence stays whole and reports 0. The engine tests will probably need the same Shift-JIS helper, so I'll move the local Sjis function into the shared test support header and pull it in here with a using-declaration.